The station-list loader header, its source, and the related tests do not follow the project's formatting style. Trailing comments are padded out to extra columns, declarations are wrapped well before the longer line limit used elsewhere, and includes are out of order. The files should be brought into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

The header for the station-list loader aligns the trailing comments on kMaxStations, kMaxTextBytes and kUserListFileName to a column wider than the formatter uses. It also splits the loadListing and loadUserList declarations over two lines, though each fits on one line at the project's width. The matching source file has an extra blank line before the logging category and short one-line helpers written as multi-line bodies, number and integer. It also wraps storeLine's parameters and the overflow warning at a narrower width, and its StationFields initializer columns are misaligned. In the test files, includes are out of alphabetical order, and several initializer lists and call arguments are wrapped by hand in ways the formatter would lay out differently.

I plan to run the formatter over these files rather than hand-edit them. Hand edits would drift again and would not show what the tool expects. Everything here is whitespace, line breaks and include order. No signatures, constants or string literals change. The comment texts stay the same, including the note that kUserListFileName is "dgps_station_list.txt".

Include reordering is the one place where semantics could slip in. It is probably fine because each header is self-contained, but I will check that the tests still build. Success means the existing tests still pass unchanged. A formatter check in CI would hold the style in place from here on.